Loading and saving long tab-separated files (pattern and game-pay entries) costs too much time and memory. Every line becomes its own list of strings on reading and its own string on writing, and each flag field holds its own copy. Large files should load and save without that per-line overhead.

Right now TabbedLines::records splits each line on tabs into a fresh QStringList. It cuts the list down or pads it with empty strings to the field count, and it stops at the first empty line. The entry types then copy fields out with f.at(i). On writing, each entry builds a QString through line(), and TextFile::encodeLines converts line by line. Flags are almost always "1" or "0", yet every entry holds a separate allocation for them.

I'll have fromFields take a std::array of QStringView, so splitting produces no strings. The new TabbedLines::flag returns one shared static "1" or "0", which Qt's implicit sharing makes free to copy, and falls back to toString() for any other value so nothing is lost. The per-line split that replaces records has to keep the stop at an empty line and the padding and truncation; where it ends up still needs a look. On output, entries append into one text and TextFile::writeText encodes it in one pass. encodeText must still put an extra byte-order mark in front when the text starts with one, and an empty list must still give no bytes. Tests should pin down flag for "1", "0" and other values, and that encodeText of the joined lines gives the same bytes as encodeLines, including the mark case.